Station search should return exactly the names a LIKE search on the stop table returns, in the table's own order. Today it returns the names of a separate copy kept in name order, and that copy has to be rebuilt on every stop-table change. Searching should also stay quick on a large city and keep working after a damaged database is replaced.

Right now `queryStations` runs `LIKE '%text%'` against `temp.stop_names`. That table is a WITHOUT ROWID table keyed on `zdname`, which `refreshStopNamesOf` recreates from ZD_XX on every stop-table change. Because it is keyed on the name, matches come back in name order rather than in the order the stop table holds them. Each update also pays for a full copy of the names. I'm dropping that temp table. The database helper will keep the distinct names in memory beside the stop table, and `stopNames()` will hand them out. I'll add `findStations`, which asks that index first. The index may have no result for texts where LIKE has rules of its own, probably wildcard characters and case folding. In that case, or when there is no index at all (for example after the damage handler clears it), it falls back to SQL.

The fallback can't use a plain `SELECT DISTINCT` on ZD_XX, because the lookup indexes could change the order. So it reads with NOT INDEXED, giving first appearance in table order. It then wraps the names in a list with identity ids, so both paths give the same shape. `queryStations` keeps its vector signature. Tests should compare both searches against LIKE run on an index-free copy of the tables. They should also check that a reply's later list replaces the earlier one, so a search for "Old" finds nothing.